Apps built on the framework cannot name themselves to the desktop. Windows show no application icon, even when a default window icon is configured, and docks cannot tie the windows to a launcher entry. The app's identifier should reach the desktop, and every window should carry the configured default icon from the start.

Today `build_app` calls `state->backend->init()` without telling the backend anything about the application. The identifier lives in `state->context.identifier`, but it never reaches the desktop. So on GTK the window class and desktop entry cannot match the app, and launcher badges have nothing to refer to. Likewise `run_event_loop` creates each configured window through `create_window`. It never looks at `context.default_window_icon`, so task bars show a generic icon. The backend interface now has `set_application_id` and `set_window_icon`, so the app layer only has to call them.

The id must be set before `init()`, because the interface comment asks for that and GTK probably fixes the program name during setup. The icon goes on right after each successful `create_window`, using the window's `settings.label`. I pass a copy through `copy_image`, since the context keeps the original. A failure to set the icon is not fatal; I ignore it. Tests against the headless backend should check that `application_id()` equals the context identifier, and that each window's `icon` matches the default when one is configured and is empty when none is.